Numerillo keeps a single set of data beside the program, so a school cannot give each pupil their own record or point the program at a class's shared folder. Starting it should allow choosing the pupil and the data folder. There should also be a way to write the pupils' figures to a CSV file from the command line without opening a window or needing a display. A bad start argument, or a pupil name that does not exist, should give a clear message and the usual bad-argument exit code instead of a bare failure.

Right now `main` checks the language argument, sets up the heap, audio and printing, and builds `WindowSet` from the application directory alone. The language file is then looked up under `windows.context.AppDir`. The sheet command is the only path without a window, and it runs under a `QGuiApplication` with one program-only argument. If `windows.start()` fails, `main` returns 1 whatever the cause. Now that `WindowSet` takes `StartOptions` and the context holds a `DataPlace` (`context.place`) instead of `AppDir`, `main` has to parse those options and hand them on. The language lookup also has to go through `context.place`.

I parse the start options straight after the language check, before the glibc heap tuning and before any audio or print setup. A parse failure then prints "numerillo: " with the error and returns `BadArgument`, the same way a bad language does. When an export file is given, I branch to a separate `runProgressExport` and never build the windows. It installs `quietNotes` and uses a plain `QCoreApplication`, because writing a CSV needs neither fonts nor a display. It passes the program directory with a trailing slash, the same form the sheet command gets, and sends errors to stderr. I considered folding the export into the sheet command, but that would tie it to the sheet command line's usage text and to a GUI application it does not need.

Both headless paths set the application name to "Numerillo". That is probably so that any per-user writable location the data place picks resolves to the same folder the windowed program uses. It still needs a check against how `DataPlace::decide` chooses its folders. An unknown pupil named at start makes `start()` fail. I tell that case apart by asking `FStart->unknownPupil()`. If it is empty I keep returning 1. If not, I print "numerillo: there is no pupil called %1" and return `BadArgument`, because the user's argument is at fault and not the program.

Tests should pin down the exit codes. A malformed start option should give 2 with its message, an unknown pupil 2 with that exact text, and other start failures 1. The export should also run with no display available and never create a window. A requested language file should be found through the data place, including when a class's data folder is given.